Histogram slicing treats every slicing feature as numeric, with equal-width bins. A categorical feature needs its levels to act as bins, with the weak levels gathered into a single region, a level set. The work of scoring bins lives only inside the one-dimensional numeric search: per-bin means that match numpy's sums, means over unions of bins, the weakness test and the per-bin row lists. A level search would have to copy all of it. The scoring must be shared so that level bins get exactly the same numbers as numeric bins.

In this file, the one-dimensional search does all of its scoring through private helpers. `slice_mean` computes the mean of a run of gathered scores. It is weighted when the weights sum to a positive number and plain otherwise, and an empty run gives NaN. `Gathered` holds the scores, products and weights in runs. `score_bins` does one scattered write per row and then takes numpy's pairwise sum over each bin's run. `union_mean` gathers the rows of bins first..last in row order, with an SSE2 byte path when the ids are `uint8_t`, and can record member positions. `is_weak` compares a value against the threshold under `sign` and `perfect_fit`. Two things happen inline: `search_with_ids` copies counts into the bins and computes the weak flag, and `search_binned` builds `bin_offsets` and `bin_rows`.

Categorical support needs all of this again. A level search needs the same per-bin means so that its results match numpy. It needs the same weakness rule, and the weighted-evidence condition must hold there too. A metric that is not additive reads `bin_offsets` and `bin_rows` to collect the rows of the flagged levels. Copying the helpers would let the two paths drift apart, and the pairwise-sum ordering is easy to break silently.

So I am moving the helpers into a shared detail header, `bin_scores.hpp`, and reshaping each one to be independent of `Search1D` where it can be. `score_bins` will take the vector of bins rather than the whole search, and it will probably set the counts itself, so the loop that copies counts goes away. `union_mean` will take a `BinRange` instead of two loose indices. `weak_bin` will carry the whole test, count > 0, then weighted or not `weighted_evidence`, then `is_weak`, so that no caller can drop part of it. `list_bin_rows` will fill the offsets and row lists of a `Search1D`. I considered adding a level branch inside this file instead. That would tie the categorical code to the numeric search's internals, so I am not doing it.

Behaviour has to stay exactly the same. The edge cases are these. Empty bins keep a NaN value. Weights that sum to zero or less fall back to the plain mean, and the `weighted` flag then stays false. Rows whose id is at or above k must still be skipped when rows are listed, which matters even more for invalid level codes. The unsigned subtraction `ids[j] - first <= width` in the membership test depends on wraparound and must survive the move. The SSE2 path must still apply only to byte ids.

Some other work follows from the move. The `<limits>` and `<emmintrin.h>` includes and `kNaN` leave this file. The header needs them, and any non-template helper in it, such as `slice_mean`, must be inline or defined in one translation unit. The call in `fuse` switches to `BinRange`. I still need to check that the level and two-dimensional search code use the header the same way.

Tests should show that the numeric search is bit-for-bit unchanged. That covers per-bin means against numpy with and without weights, including weights that sum to zero. It also covers weak flags with `weighted_evidence` on and off, fused region values and members, and the order of `bin_rows` within each bin. Then a categorical search should give per-level means equal to numpy's, and a weak level set equal to the levels flagged one by one.